The slot commands (reassign and delete) act on whatever slot a global "selected slot" happens to hold. The quit entry also works by setting a global quit flag from deep inside the command code. Tests have to poke these globals before every call, and the command layer depends on the app's main loop and startup headers. The skin switching and skin chooser code also sits under the skin folder, even though it runs as a command.

The commands should be told which slot they act on, and should report quitting back to the loop that ran them. That keeps the command code independent of the app layer and makes calls explicit.

Today `reassignSlot()` and `deleteSlot()` each start by copying `selectedSlot` into a local `s`, then check `isSlotIndex(s)` and `settleChanges()`. `runSlotCommand(id)` dispatches the menu ids, and for id 3 it calls `requestQuit()`, which sets `quitFlag = 1`. To reach those globals and `settleChanges`, the slot menu code includes "app/main_loop.h" and "app/startup.h". So the commands layer reaches upward into the app. Every test that deletes or reassigns first writes `selectedSlot = n` and then calls the command. The commands test fixture even resets `selectedSlot` and `quitFlag` in its `SetUp`.

The fix is to pass the slot as a parameter: `deleteSlot(int)` and `reassignSlot(int)`. `runSlotCommand` becomes `runSlotCommand(int id, int slot)`. It returns a small result that says whether to continue or quit, and that replaces `requestQuit`. The main loop is the only place that knows about `selectedSlot` and `quitFlag`. It passes `selectedSlot` in and sets `quitFlag = 1` when the result says quit, but only after `runTrayCommand` declined the id. I could keep `requestQuit` and merely pass the slot, but then commands would still write app state. Returning the outcome keeps the direction of dependency clean. `settleChanges` moves to its own commands header, so nothing in commands needs the app headers. The skin switch and chooser move under commands for the same reason, and their includes follow.

The bounds check stays where it is, so out-of-range slots still do nothing. Passing -1, 6 or 100 as a menu id still hits the default case and now returns Continue. Every case except id 3 returns Continue after running. The five-deletions test calls `deleteSlot(0)` once more after data.ini is removed. That used to rely on `selectedSlot` still being 0, and the explicit argument now makes that intent visible.

In this file of fault and on-disk tests, the changes are mechanical. Every `selectedSlot = k; deleteSlot();` pair collapses to `deleteSlot(k)`, and the reassignment case becomes `reassignSlot(2)` with its scripted answers kept. Some spots need care. In the undo-refused test, the lambda set `selectedSlot = 1` before both branches. Only the delete branch needs the slot now, and `assignSlot(newPath, 2)` already took it explicitly. In the follow-up that deletes slot 0 while a journal is pending, `deleteSlot(0)` must still be refused and leave names and files as they were. In the skin-name test, `stepsWithFailureAt` used to depend on `selectedSlot` being set outside the lambda. Putting the 1 inside removes that hidden coupling. The include of "skin/skin_switch.h" becomes "commands/skin_switch.h".

Other callers need a look too: any remaining users of `requestQuit`, or of the no-argument forms, such as the tray menu path. The skin switch tests now compare data.ini against literal bytes instead of `settingsBytes(settings)`. That is probably so that a serializer matching whatever settings holds cannot hide a mismatch.

Tests should pin down three things. `runSlotCommand(3, 0)` returns Quit and logs nothing to the UI. Unknown ids return Continue with an empty log. Deleting by explicit index gives the same effects and name lists as before. The fault-injection suites should keep showing, at every step, that an interrupted deletion is either complete or leaves everything as it was. Nothing there should depend on global selection any more.